When a meter's USB cable is pulled or the meter is power-cycled, its pane never notices. The port still counts as open, the pane quietly stops updating, and the only way back is to close and reopen the port by hand, which loses the running graph. Each pane should instead see that its meter has gone, keep its position, menu and settings, try again every two seconds, and carry on with the same wavelength and anticipation once that meter answers. Panes with nothing new should stop repainting, and a pane with no port should leave its polling thread idle.

Today the polling thread wakes every 50 ms. If m_dlgCom.IsOpen(), PollOnce asks for QueuedInputCount, reads at most the buffer less one, and feeds the line buffer with the calibration taken under m_lock. A vanished device only makes the count or the read come back at zero or less, and PollOnce just returns. Nothing records that the meter is gone, and IsConnected keeps reporting the open port. Every pane also runs its own 300 ms QTimer that calls update() whether anything changed or not. When no port is open, the thread still wakes every 50 ms only to find nothing to do.

I want the connection state to be explicit: closed, connected, or lost. That logic goes into a small link object that owns the stream, detects a failed read, closes the port without sending anything, stamps the time of loss and retries through a resume step in the protocol. Putting it there rather than growing PollOnce keeps it testable against the simulator without a widget. The view passes gain and offset on each pass, plus a callback that builds the resume settings (serial, wavelength, anticipation) under m_lock. Because the polling thread now reads m_config.m_strSerial, IdentifyMeter has to write name and serial under m_lock too.

The thread's sleep follows the state: 50 ms when connected, 250 ms when lost (the link itself gates tries to every two seconds), and an untimed wait when closed that ends only on stop or once the link is bound. That untimed wait needs a proper wake-up. WakePolling takes m_sleepLock briefly before notify_all, so a notify cannot fall between the thread's test of the state and its wait. OpenPort and IdentifyMeter call it after marking the link connected.

Races with the UI thread are the delicate edge. ClosePort marks the link closed before closing the meter, and the link moves Connected→Lost and Lost→Connected only by compare-exchange. A loss that coincides with a close is therefore not reported, and a resume that succeeds after the owner closed shuts the port it just opened. OpenPort takes m_pollPass so it waits out a try in progress on the same port, sets the link closed, and marks it connected only if OpenMeterPort succeeds. Checks that used m_dlgCom.IsOpen(), in IdentifyMeter and DestroyWindow, become IsBound(), so a lost pane still counts as holding its port.

For repainting, per-pane timers give way to one shared ticker. Each tick builds a snapshot of reading count, a revision counter, display mode, alarm and link state, and calls update() only when the snapshot differs from the last one painted. Touch() bumps the revision wherever visible content changes outside readings: graph and statistics resets, config load and SetConfig, scale changes, menu commands, identify and close. SampleForAcquisition touches too, since a lost meter's graph still advances with each acquisition tick. The reading count is probably bumped in OnNewValue; I still need to confirm that. The destructor removes the pane from the ticker before stopping the thread.

The test should drive the link against the simulator through a stable path. Get a few readings, replug the meter for 3 s, and check four things. The loss is reported promptly, well under half a second. The port is closed and a loss time is recorded. No readings arrive while the meter is out. Lost is followed by Resumed no sooner than 3 s after unplugging, with wavelength 633 and anticipation off restored on the meter and readings flowing again.